The numbered dependency graph stores each node's dependency set as its own heap-allocated vector. The builder also keeps a separate vector for the references of every variable and every resource. Large templates therefore make a great many small allocations and scatter the sets across memory, and walking the graph for ordering and level tables pays for that. I want the dependency sets of all nodes stored contiguously, with each node's set still readable by id and still sorted by name bytes. Ordering, levels, diagnostics and the converted name-keyed graphs must come out exactly as they do now.

Today `GraphBuilder` works in two passes. First, `check_references` builds a fresh `std::vector<NodeId>` for each variable and each resource through `check_roots`, storing them in `variable_refs_` and `resource_refs_`. Then `compute_dependencies` moves those vectors into `deps_`, a vector of vectors indexed by node. Along the way it filters the self-reference of a shadowing variable, appends the default providers to resources that wait for them, and sorts each set through `rank_`. The ordering walk reads `deps_[frame.node]`, and `finish` moves `deps_` into `NumberedGraph::dependencies`. That makes one allocation per declaration for the references and one per node for the set. `compute_dependencies` also loops over `decl_.resources` twice: once to collect default providers and once to build sets.

I will move to a CSR layout. All sets go back to back in `dependency_ids`, and `dependency_starts` holds one offset per node plus a final one. `NumberedGraph` gains a `dependencies(id)` accessor that returns a `std::span`, so callers such as `execution_level_table`, both graph converters and the Python binding change only from indexing to a call. The other option would be to keep `std::vector<std::vector<NodeId>>` and reserve better, but that still leaves one allocation per node and gives no locality.

I will treat the references the same way. `check_roots` appends to a shared `refs_` and returns a `Span` of begin and end offsets, so `variable_refs_` and `resource_refs_` become vectors of spans. Outputs are not nodes, so their references are only checked for undefined names. I truncate `refs_` back to the span's start so those references do not take up room. While each resource is in hand in `check_references`, I also record whether it is a default provider in `default_providers_`. In `waits_for_default_providers_` I record whether it has no explicit provider and is not itself a default provider. That removes the second pass over `decl_.resources` later, and `is_default_provider` moves up so it is declared before this use.

`compute_dependencies` then walks nodes in id order instead of declarations. This is required, because a node's set has to land at position `id` in the flat array. For each node I look at `node.declarations`. A variable takes precedence, since past registration a name has at most one declaration, or a config entry together with a variable that shadows it. A resource comes next. Config entries and the pseudo-node get an empty run. One scratch vector `set` is reused for every node: it is filled from the span, the shadowed self-id is removed or the default providers other than self are appended, it is sorted with `sort_set`, and then it is appended with the next start offset pushed. The walk in the ordering step uses a private `dependencies_of` span with the same layout.

There are some edge cases. For a failed build, `finish(false)` leaves both arrays empty, so `dependency_starts` has no leading zero. The converters therefore loop while `id + 1 < dependency_starts.size()`, which runs no iterations there, just as a loop over `names.size()` would. They reserve on `names.size()`, which is also empty in that case. The test for a failed build must now check that both arrays are empty. The spans stay valid because `refs_` is only read after it has finished growing. The one truncation for outputs happens before any span is consumed, and it only removes entries past every recorded span.

Tests should pin down that the name-keyed graphs are unchanged. That covers a shadowing variable whose self-reference is dropped, default providers that do not depend on each other, and a resource with an explicit provider that skips them. They should also check that `dependency_starts` has one more entry than there are nodes and starts at zero, and that `execution_level_table` gives the same levels as before.